When a line in ports.txt doesn't name a port, for example "COM 5=/dev/pts/4" or "COM7:/dev/pts/2", the tool silently ignores it. That port then quietly keeps its default device. At startup, the user should be told once which lines of ports.txt could not be read, and where the file is. The tool should still start normally.

Right now a malformed ports.txt line is dropped without a word. Its port falls back to the default device, and the user never learns that a mapping was ignored. The platform tests expect a list of unreadable lines to come from the port map code. That list should skip comments and blank lines, accept CR LF, lone CR and lone LF as line ends, and leave out entries like "COM4=" that still name a port. In loadStep I'll call platform::unreadablePortLines() once, after the link fields are set up. If the list is not empty, I'll show one exclamation message box with an Ok button, naming the native path of ports.txt and the offending lines joined by newlines. I'll still return true, so loading goes on. The message text needs a new PortLinesUnreadable entry in the texts table for each language.

The startup test writes a file using only lone CR line ends, which also exercises that line-end handling. It pins down four things: load() still succeeds, exactly one message is shown, that message includes both bad lines and "ports.txt", and it does not mention the valid COM3 line.